On Linux, menu and tooltip text still shows macOS key glyphs such as "(⇧⌘G)". Only Windows gets key names. Linux users should also see key names like "(Shift+Ctrl+G)", because their keyboards don't carry those glyphs. macOS should keep the glyphs.

Right now `phim` rewrites glyphs only under Q_OS_WIN and returns the text unchanged everywhere else, so Linux falls through to the macOS behaviour. The real distinction is between macOS and all other systems. I'll flip the check: under Q_OS_MACOS pass false, otherwise pass true. A Linux-specific branch would leave other non-mac platforms wrong in the same way.

The `phim_on` parameter called `windows` now misleads, so I'll rename it `key_names` and update the header comments to say Windows and Linux. The replacement order inside `phim_on` stays as it is. Tests need adjusting. The pure `phim_on` cases should read as "only when asked". The `t("bar.toggle_grade")` test should expect glyphs only on macOS and "(Shift+Ctrl+G)" on every other platform, while `t_in` still never rewrites.